When the main window is maximised, it covers the task bar instead of stopping at its edge. It also stays that way when the task bar moves or resizes, or the display changes. A maximised main window should fill only the work area, the screen less the task bar, so the task bar stays usable.

Today TMain leaves every window message to TForm::WndProc, and nothing adjusts the maximised placement. The form seems to get a maximised size that reaches over the task bar's strip. So I override WndProc in TMain as a protected override, declared in the header next to the layout rules. On WM_GETMINMAXINFO I let TForm fill in the MINMAXINFO first and then correct the maximised position and size to the work area. That way any limits the base sets are kept, and I only move the maximised rectangle. The correction lives in a separate WorkArea helper and not inline, because the monitor lookup probably belongs with the other work-area code.

The edge cases are a task bar that is moved or resized while the window is already maximised, and a resolution or monitor change. WM_SETTINGCHANGE with SPI_SETWORKAREA and WM_DISPLAYCHANGE both need to refit a window that is maximised now. They still pass on to TForm afterwards. On a multi-monitor setup the work area must be the one of the window's own monitor. I still need to check how the helpers choose that monitor. A test should maximise the main form and check that its window rectangle equals that monitor's work area.